Instrument export refuses point names that contain Ё or ё. The name check treats only bytes from 0xC0 upward as Cyrillic letters in Windows-1251, but Ё and ё sit outside that run. Names like "Ёлка-1" or "Рёпер7" are therefore rejected for the formats that take Cyrillic letters. These are ordinary Russian names, and they should export like any other letter.

In the export code, `Admits` decides whether a byte is a Cyrillic letter with `c >= 0xC0`. That covers А..я in Windows-1251 but misses Ё (0xA8) and ё (0xB8), which lie below the run. So any name containing them fails the letter check. The existing refused-names test even relies on this: it lists "\xA8" as a rejected name for kGeodimeter and kTrimble3600. I'm adding the two bytes explicitly rather than lowering the bound. Lowering it would let in punctuation and symbols such as © (0xA9), which are not letters.

This test now needs a byte that is still refused, so 0xA9 replaces 0xA8 in both rows, and the comment should say that 0xA9 is not a letter. The writer tests should pin the positive case byte for byte. Ё becomes 0xA8 and ё becomes 0xB8 in the Windows-1251 output, and the test should include both a leading Ё and an embedded ё. The include path for the UTF-8 conversion moves from host/codepage.h to text/code_page.h, so the call to it in ExportList changes to text::FromUtf8.